The standard-forms test claims that no text is cut off in any language, but it does not check the dialogs the way they really run. It sets fonts and translations by hand, and most languages get no texts at all, so their labels keep whatever the form was built with. A licence line padded with long runs of blanks, as signature and date lines often are, is also never tried. I want the check to cover every language the translator knows, applied just as the dialogs apply it. For languages without shipped texts, the English texts should stand in. The read-only text boxes must keep wrapping with no sideways scrolling, like Windows edit boxes.

Today the test fills in texts only for wlEnglish and wlGerman, from their shipped files. It then walks the enum from wlChineseSimplified to wlVietnamese, skips wlUser, and for each form calls SetControlFontIn and then TranslateComponentInto from English. That is two separate steps chosen by the test. The real dialogs may combine or order them differently, so the test can pass while a dialog on screen shows something else. Also, every language in that range except German has an empty string table. Their labels therefore keep their design-time English captions, and only the font rules ever get exercised.

I want the test to go through the same entry point the dialogs use. That is ApplyDialogLanguage from dialogs/dialog_language.h. I call it with the form, an options value for the target language, and wlEnglish as the source. The three true flags probably switch on fonts, texts and related settings, and I need to check what each one means before I rely on them. It is better to call the shared helper than to copy its steps into the test again, because a copy would drift the next time the helper changes. The helper probably works through the main translator rather than one passed in. So I assert up front that MainTranslator() is the translator the test created. Otherwise every translation would quietly go to some other instance.

For the languages themselves I iterate translator->Languages() instead of an enum range. That picks up whatever the translator actually knows, and it drops the special case for wlUser and the guess about which enum values lie in between. Each language gets a string table: German gets its shipped file, and all the others get the English lines read once through Lg<wlEnglish>()->FileName(). Real English wording, standing in for the languages' own texts, then flows through the translation path in the far-eastern fonts. This is more honest than leaving the tables empty, because the helper then does real lookups for every language. The where label now comes straight from language->FileName(). One edge I must check is that FileName() gives a usable name for every entry, including the user language, since it also labels the failure messages.

The long licence text gets one more line: "Signed:", a long run of blanks, then "Date:". Word wrap can only break at spaces. A run of blanks is exactly what can leave a wrapped line wider than the box, or make a widget decide it needs a horizontal bar. The URL line already covers a single unbreakable word, and the tab line covers tab stops. The blank run is the case still missing.

For the memo check, seeing the horizontal bar hidden in the one layout under test is not enough, because a different text or a resize could still make it appear. So I also pin the policies. The horizontal bar must be Qt::ScrollBarAlwaysOff, which matches a Windows edit box built without a horizontal bar, one that can never grow one. The vertical bar must be Qt::ScrollBarAlwaysOn. With the vertical bar always shown, the width left for wrapping does not change when the text gets longer.

The label checks stay as they are: each label's measured text must fit within its height and width. If any of the new assertions fail, the cause is in the form or the memo setup and not in this test. I would then adjust the memo's scroll-bar policies, or whatever the helper does with fonts, so that the real dialogs pass the stricter check.